Analysing a leaf position checks whether the weights can evaluate it and builds its feature list more than once. Reading the weights does it, and decomposing the evaluation does it again. A caller that reads weights and then decomposes pays for the check and the feature list twice, and the two steps could in principle see different lists. I want the check and the listing done once per leaf, with every later step working from that single result. A position that fails the check should still be rejected with the same InputError, before any weights are read.

Right now `ReadLeafWeights(pos, file)` calls `CheckEvaluable` and `BuildFeatureList`. `DecomposeEvaluation(pos, weights)` calls `CheckEvaluable` and, further down, `BuildFeatureList` again. The convenience overload `DecomposeEvaluation(pos, file)` chains the two, so one decomposition checks the position twice and builds the feature list twice. The repeated work is one problem. The bigger one is that nothing ties the weights to the list the decomposition iterates. They match only because `BuildFeatureList` is deterministic.

I'll add a small value type that holds the `Position` and its `FeatureList`, plus a `MakeEvaluableLeaf(pos)` that runs `CheckEvaluable` and builds the list. `ReadLeafWeights` and `DecomposeEvaluation` then take that leaf and use `leaf.features` by reference, instead of rebuilding the list. I could have added an optional precomputed-list parameter to the existing functions. That would still let callers pass an unchecked position, though. Making the leaf the only input means the list is built exactly once, but `EvaluableLeaf` is a plain aggregate with public members, so a caller can still fill one in directly and skip the check. I'm dropping the `(pos, WeightFile)` overload of `DecomposeEvaluation`, because it only hid the double work. Callers compose the steps themselves now. `MaxTermCount` in the header appears unused and goes too. The reservation of `list.size * (list.size + 1)` terms stays.

Every caller of the old signatures needs a look and has to build a leaf first. Callers of the removed overload probably need to read the weights explicitly. Tests should check three things. A decomposition through a leaf should equal the old results for known positions. A position that fails the check should throw InputError from `MakeEvaluableLeaf`, before any weight read. Positions with zero board pieces besides the kings, and positions with maximal hands, should still give term counts that match the feature list size.